The scenario table for the window tests has grown repetitive and a few of its labels are vague. Several scenarios repeat the setup of a neighbouring one only to check one more detail: the tooltip after a failed query or a failed update check, the next-run tooltip of the schedule, a first query that should not notify. Dialog results are printed under generic keys such as "outlet" or "dialog" rather than the dialog's own title. I want a shorter table that covers the same behaviour, with dialog results labelled by their window titles, so that a failure points straight at the right dialog.

The table is one raw string of scenarios. Each scenario has steps and the expected values after "=>". Several pairs overlap almost entirely. "why a query failed" serves a 404 and checks the message and the S1Panel2 tooltip, then checks that the tooltip clears after a good query. "no answer" already serves the same 404 and checks everything except the tooltip. "why the update check failed" feeds an `<html></html>` update file and checks the box and the tooltip, next to "update fails", which uses a 404 update. "next scheduled query" repeats "schedule armed and disarmed" just to read tip:Command8. "not notified of a first query" is the first half of the earlier notification scenario. I fold each of these into its neighbour. The extra steps go into the same run, and the extra expectations are appended in order.

Folding changes what some scenarios exercise. "update fails" switches from a 404 to an invalid update body, because that case produces a specific tooltip, "更新文件内容无效", as well as the same failure box. The 404 path for the update then no longer gets its own scenario here. I accept that, since the box text is identical and the 404 tooltip is still checked on the tracking side in "no answer". For the schedule, I select Combo2=7 and Combo3=5 before arming, so the tooltip reads "下次查询：07:05" and is empty after disarming. The notification scenario now checks `notified=` after the first query while the window is elsewhere, then the cut lines after the second.

Dialog results currently print under "outlet", "about" and a bare "dialog stayed". I want the key to be the dialog's title: 网店信息查询, 关于程序, 搜索物流公司. The harness probably already knows the title, because "dialogs and the forum" prints exactly those strings under dialog=. Once every dialog scenario names its title in its own result, that scenario only checks titles that are already visible, so it can go. The forum click it did moves into "about and the forum", and its URL is appended to the expected forum list.

Some other scenarios are redundant or no longer fit. "close by code during a failing update check" duplicates the window-system variant that stays. I replace the passing window-system close with a passing close by code, so both close paths stay covered, once each. Its server behaviour, and that of the newer-version close, becomes "drip". The behaviours are now looked up by name, and "drip" is in that set while "slow" is probably not. This still needs a check against the DemoService name table. The two F8 scenarios and the two search-space scenarios are merged in the same way. "pick, no bar" is dropped, and I should confirm nothing else relies on that line format.

Merging carries a risk: a later step can now inherit state from an earlier one. In "no answer" the second serve resets tracking to normal, and query 8880001 has no rows. So the tooltip check sees a completed query, not a failure. In the merged search scenario, the first search runs before any pick. I need to make sure Combo1 still starts where the un-merged scenario expected.

The expectations are what pin this down: each appended value follows the order of the show steps, and repeated keys such as tip:S1Panel2 or Combo1 appear once per show. The whole table should still pass. If the runner counts scenarios anywhere, that count will need updating.